Video input log lines print the raw object address of the input port. The application only sees opaque port handles, so it cannot match a log line about a start failure or a dispatch thread back to its own port. Logs should identify ports by the handle the application holds.

Today StartDirectShow logs `input=%p` with `static_cast<void*>(this)` in two failure paths. One is when a dispatch thread is still attached and the start is refused. The other is when creating the dispatch thread throws `std::system_error`. The same raw-pointer pattern runs through the rest of OvixVideoInput: the callback setter, the dispatch loop and the stop/join paths. The port base no longer hands out `this` as its handle, since `Handle()` now reads a stored `handle_`. So the address in the logs stops matching anything the application has. The base class now offers `LogId()`, which returns the handle once one is registered and falls back to `this` before that. I'll use it here rather than calling `Handle()` directly, because `Handle()` is null until registration and a null would lose the identity.

These two start-path sites are the last ones in this file. I'm switching them so every video-input log agrees. The format strings stay `%p` and the argument is still a `void*`. The other target and client pointers in the dispatch code go through `LogIdOf`, which handles a null port. A test should check that once a port is registered, the logged id equals its handle, and that before registration it is still non-null.